After typing, a paste, Backspace or typing in overwrite mode, a following Shift+arrow or Shift+End selects from where the edit began, not from the cursor. The next key then replaces more text than the user marked. Also, if the user types after an undo, Ctrl+Y still replays the undone steps and overwrites the new typing. Shift-selection should always start at the cursor after an edit. Once new text is entered after an undo, there should be nothing left to redo.

Today the editor probably leaves the selection anchor where an edit started. Typing " KLM" at a line's end and then pressing Shift+Left should select only "M". Instead the selection seems to reach back to the start of the typed run. Paste, Backspace and overwrite typing appear to behave the same way. The undo ring probably keeps its redo steps when a new edit is pushed after an undo, so Ctrl+Y brings back the old text over what was just typed. The fix I intend is that every edit, including a cut or a paste over a selection, ends with an empty selection at the cursor: anchor, selectionEnd and cursor all equal. It also has to discard the undone steps when a new step is pushed after an undo. That is a truncation of the ring, not a clear, so older steps survive even when the ring is full.

The unit tests in the editing and undo suites cover each case on its own. I also want one end-to-end test that drives a real session through all of them in sequence and checks the saved file. That catches any path in the GUI's key handling that skips the reset. The sequence starts with typing then Shift+Left, and typing then Shift+End followed by Delete. Next come Backspace then Shift+Left, and overwrite typing (toggled with Insert) then Shift+Right. It continues with a clipboard paste then Shift+Left. Last, I type "xyz", undo twice, type "X" and press Ctrl+Y, which must change nothing.

Each overtype should replace exactly one character, so the file must read "' Int KLW", "QQ", "abcdV", "ZYP", "ABCDEGxX". I toggle Insert back off before moving on so later typing inserts normally. The test also has to end with a clean close.